When a settings source names a ledger record rather than a port, the lookup uses its own ledger parsing: it reads the raw JSON of the matching line and pulls the "before" or "after" settings out by hand. So it does not treat torn, foreign or malformed lines the way the rest of the ledger code does, and a path that is not a usable ledger file gives no clean usage error. Ledger warnings and port names also reach the console byte for byte, so odd bytes in a file or device name can garble the output. Record lookups should behave like every other ledger read, and every message should stay readable.

Today `LoadRecord` calls `ReadLedger(record.file)` and prints each warning straight to `ctx.console.Error`. It then walks `contents.entries` for one whose `number` matches. In that entry's JSON it looks up `record.which`, checks `is_object()`, and hands the object to `SettingsFromRecord`. This is a second, local reading of the record format. The ledger code is moving to a `LedgerStore` opened with `OpenLedger`, which scans records and reports bad lines through a callback. A source lookup that keeps the old path would read the same file differently from restore and the other commands, and it would keep depending on the old header. `ReadPort` has the same output problem: it puts the raw port string into its `SourceTrouble` messages.

I plan to open the ledger read-only with `OpenLedger(record.file, false)` and scan it with an empty filter. Each record goes to an `AttemptLookup` for `record.number`, which collects that attempt's before and after settings. Warnings pass through `Printable` before they reach the console, and port names in `ReadPort`'s messages get the same treatment. A `LedgerError` from scanning becomes a `UsageError`, because the user named the file in the source argument. I keep the lookup in the shared `AttemptLookup` rather than parsing JSON here, so that how a record's settings are decoded lives in one place.

The two user-facing failures stay distinct. If no record has that number, the error is "no such record in" the file. If the record exists but has no settings on the requested side, the error is "holds no settings before/after its write". I choose the side with `record.which == "before"`, so any other value means after. That only holds if `ParseRecordName` accepts nothing but those two words, and I still need to check that. Record numbers are line numbers, so a number that lands on a torn or foreign line should now give "no such record" plus a line warning, not a stray JSON error.

`AddSourceLineOptions` is defined in this file. I intend to take it out, probably because the port line options are now registered elsewhere. Its declaration and every caller still need a look so that nothing stops building or loses `--baud`, `--parity` or `--timeout`. The includes change to the store, byte-text and lookup headers. Tests should cover these cases: a record source whose path is a directory or other non-regular file gives a usage error; a record on the requested side with no settings gives the "holds no settings" message; a missing number gives "no such record"; a number on a torn line is reported as missing; and a warning or port name with control bytes comes out escaped.